Camera flights can only move the camera's position and orientation, and the orthographic view's size stays fixed. A fly-to cannot zoom the orthographic view on the way, and it cannot turn about a pivot. Also, when the viewer closes or saves while a flight to a view is still in progress, the saved camera is wherever the flight had got to. It should be where the flight was heading.

Today flyTo builds a two-key CameraPath, from the current pose to the target, and plays it. The animator only ever interpolates a path pose, so nothing can change the orthographic half height during a flight, and the motion is plain key interpolation rather than a turn about a pivot. I want a separate flight mode that holds a CameraFlight: from and to poses, pivots, and half heights. tick then evaluates it at the fraction s = min(1, t / seconds) and sets both the half height and the pose. I am not squeezing the view size into CameraPath, because paths are user keys kept in the state file.

flyTo becomes a flight whose pivots and half heights are unchanged, so existing callers only gain the pivot behaviour. play must reset the optional flight, or tick would keep following it. A non-positive duration gets clamped to 1e-3. destination() gives the flight's end pose, or the path's pose at duration(), so saving during a flight can store that pose. On arrival, finished() is emitted and the close-up near plane is forgotten. A test should check that s reaches exactly 1, that the end half height is applied, and that destination() matches.